The typo check for matrix-element names reads the whole name, while the compiler keeps only the first 255 bytes of a name. For a very long "Mat" name, the warning can name a different element, or none, than the compiler actually uses. The warning should name the element the compiler will really bind, so that it matches what the code does.

The typo diagnostic recognises names such as Mat01 and warns that they are read as a matrix element. It probably parses the digits of the full identifier. The compiler's tokenizer, however, keeps only the first 255 bytes, bounded by MAX_TOKEN_LENGTH. The usual "Mat" cases stay the same, but a name whose digits run past that limit goes wrong. The diagnostic can report the element the full digit string would give, or it can treat the name as out of range and stay silent. Meanwhile the compiler quietly uses whatever its truncated prefix spells. I want the diagnostic to cut the name the same way before it decides on an element. It should use the shared constant from compiledscriptformat.h rather than a second hard-coded 255, so the two limits cannot drift apart.

The test builds "Mat" plus zeros that fill all but the last kept byte, then appends two digits. Only the first of those digits survives. With "12" the warning must say Mat01. With "09" it must say Mat00. Each case expects exactly one warning, so the test pins both the truncation point and the fact that the leading zeros still parse.